Exporting many rows into one folder spends much of its time creating, closing and renaming the per-row files. Each row opens its .part, is written, then closed and renamed, all one after another on the copying thread, so on slow or networked folders the copy keeps stalling. The wanted outcome is for those folder operations to stop holding up the copy, while the result stays the same. Names that already exist, a .part left from an earlier run, or a row listed twice must not cost a row or leave a .part behind. Rows must also still be reported in their original order.

Today exportItem takes a row, works out its name with singleFileName itself, and does everything in line. It creates the .part through OutputFile::create, copies the extents, closes, and finish renames with renameat or rename and records the file. It then returns a bool. OutputFile::adopt exists but is private and only wraps what an open returned. Every file's open, close and rename therefore sits on the copy's path.

The plan is to let a helper, a FolderHand, create files some rows ahead (kMadeAhead of them, 32) and close and rename them behind. So OutputFile needs two public entry points. adopt(int fd) takes a file someone else opened for writing. It must reset m_error and m_used, because the same OutputFile is reused across rows. handOver(int* fd) flushes and gives the descriptor away rather than closing it, and reports false if the flush or an earlier write failed. That way a lost write is still known even though someone else closes the file. I prefer this to threading the whole export through the helper, because the copy loop and its tallies stay where they are.

On the job side, exportItem takes the name, the hand and the made-ahead fd, and it returns an ItemEnd instead of bool. A handed file isn't recorded yet, so it is neither whole nor failed. Handed files go into a std::deque of Handed entries, each holding the Target, its CopyTally and any failure text. settleHanded records those whose fate is known, in order, or waits for all of them. The rename now happens elsewhere and only its errno comes back, so I split finish. finishNamed does the recording given a renameError, and finish calls it with 0 or errno.

Order is the subtle part. Any row that fails or finishes inline must first settle all earlier handed files, waiting if need be, so result().written and the failures keep row order. When a row fails after its .part was made ahead, that never-written .part has to be closed and removed through the hand, or it would be left behind. Made-ahead creation also meets names that already exist, a stale .part from an earlier run, and a row listed twice. Since those create calls run ahead, they must not make a row fail. That logic probably lives in the folder hand and still needs a careful look.

The test should export enough rows to run well past the made-ahead window. It should duplicate one row, plant a stale .part for one name and an older finished file for another. Then it checks that exportAll succeeds, every file holds the expected bytes, written lists the rows in their given order, the folder holds exactly the expected count of files, and no .part remains.